Files whose names are Windows-31J (Shift-JIS) bytes, common on shares written from Windows, are listed as rows of replacement marks, so the user cannot tell which file they are. Such names should show as readable Japanese text, marked as Shift-JIS, while still being handled by their original bytes.

Today entryNamed builds a FolderEntry from raw bytes by running QFile::decodeName over rawName and setting nameIntact from NameSurvivesText. Any name that is not valid UTF-8 therefore gets U+FFFD for each bad byte. The folder listing is moving to one shared decoder, DecodeFileName, which tries UTF-8 first, then Windows-31J, and reports which of the two it used. This helper probably builds the expected entries that listing results are compared against. It has to call the same decoder, or every Shift-JIS case would disagree on the text. Recomputing the Shift-JIS check locally next to decodeName would be a second copy of the rules and could drift from the real one.

So the text comes from the decoder's result. nameIntact becomes true only for NameForm::Utf8, and the new nameShiftJis flag is true only for NameForm::ShiftJis. Bytes that fit neither form still get replacement marks and leave both flags false.

The tests should pin three cases. A Shift-JIS name lists with its Japanese text, nameIntact false and nameShiftJis true. A plain UTF-8 name is unchanged. Invalid bytes set neither flag. I still need to check whether a byte run that is valid as both UTF-8 and Windows-31J is always read as UTF-8.